Printing a subject's sheet overwrites the output file in place. If the disk refuses partway, because it is full, the file may not grow that large, or some other write error occurs, the previous sheet is already destroyed and a truncated one is left behind. The clerk gets only "Impossibile scrivere il file …" with no cause, and paths appear with forward slashes. The earlier sheet should stay whole whenever writing fails, and nothing should be opened. The message should name the file in native form and give the system's reason, including the usual advice for a full disk.

Today `SubjectSheet::print` opens the output with a plain `QFile` using WriteOnly|Truncate, writes the filled RTF bytes and flushes. A failure at any of those steps produces a bare error, but the truncate has already happened, so the earlier sheet is gone and a partial file may remain. The error also never says why. Even on success, flush only reaches the OS and does not mean the data is safely on disk. The template-missing and open-failure messages print `templatePath`/`output` with Qt separators.

I don't want to keep patching the `QFile` sequence. The project already has a whole-file hand-over in `FileHandOver.h`, and I'll use `disk::saveWhole` from it. As I understand it, that writes beside the target, syncs, and renames over it only once the whole file is written, returning an errno-style cause or 0. That cause goes through `fileWriteErrorText` from `SystemErrorText.h`, so the message becomes "Impossibile scrivere il file %1: %2." with the native path. The sheet is opened only when that returns 0. For consistency I'll switch the other two messages to `QDir::toNativeSeparators` as well, and swap the `QFile` include for `QDir`. I'll also add a short comment on why the write goes beside the file.

The test should cover three causes: an EFBIG from a small file-size limit, an ENOSPC at the file sync step, and an EIO at the rename. For each, `print` returns empty, exactly one message with the expected text appears, nothing is opened, the earlier content "la scheda di ieri" is still there byte for byte, and no leftover temporary file stays in the program folder, hidden files included.